The GTK file-open dialog's extension filters only match lowercase names. A file saved as "REPORT.PDF" is hidden when the "pdf" filter is active, even though ingestion accepts it. The dialog should show files whatever the case of their extension.

Right now `dialog_open` turns each string entry in a filter's "extensions" array into a pattern of the form "*.ext" and passes it to `gtk_file_filter_add_pattern`. A lone "*" stays as is. Glob patterns are case-sensitive, so "*.pdf" never matches "A.PDF". That conflicts with ingestion, which treats both names the same. I could add a second uppercase pattern for each extension, but that still misses mixed case like "Pdf". So instead I build each pattern one character at a time. Every letter becomes a bracket class holding its lowercase and uppercase forms, giving "*.[pP][dD][fF]". Characters where `g_ascii_tolower` and `g_ascii_toupper` return the same thing, such as digits and dots, are copied unchanged.

Some edge cases. "*" must still give the bare "*". Non-string entries are still skipped. Extensions with digits, like "mp4", should come out as "*.[mM][pP]4". A test should check the pattern for lowercase, uppercase and mixed-case inputs, plus a digit-bearing extension.